The main window still does nothing when the user picks Load or Save from the file menu. The manufacturer/class pickers and the quick device list in its side panels are empty frames. Nothing about the session is remembered between runs. Loading and saving the buffer should work, including the HEX and binary formats. The quick device choice should be usable directly from the main window and stay in step with the device-selection dialog. The last file, chosen adapter and buffer extent should be saved on close and restored at start-up, so work picks up where it left off.

Today `LoadFileClick`, `SaveBufClick`, `SelTypeClick`, `ProgClick` and `IDClick` are empty stubs. `Panel1` and `Panel2` get bare layouts with nothing in them. `closeEvent` only carries a comment saying the state file will be written there later. The header has `FileName` and no other file state, and it has no members for the combo boxes or the list. So the missing pieces are the widgets, the file-command entry points and the state-file round trip.

In the header I add `ComboBox1` (manufacturers), `ComboBox2` (classes) and `ListBox1` (quick device list). I also add their handlers: `ComboBox2Change`, `ComboBox1Change`, `List1OnDbClick` and `List1KeyDown`. The file methods cover HEX and binary load/save and JED load, plus `ReloadLastFile`, `SaveStateFile` and `LoadStateFile`. I add `LoadStartAddress` and `LoadedLastIndex` because the load path needs a start offset and has to report the last index it filled. For this header I only forward-declare `QComboBox`, `QListWidget` and `TMainMirror`. `SelectionMirror` returns `TMainMirror` by value, so that declaration is only enough for declaring the method. The source file that defines it must include the full type; probably the device-list dialog header provides it.

Rather than putting the file logic into the window class, I keep the member functions thin. They wrap a host that the shared file commands drive, which keeps the window code small. Things to watch: the state file must be written from `closeEvent`. The list's key handling goes through the existing `eventFilter`. The `SetStatusPanel` index is offset by one between the mirror and the window. A test should check that the state file written at close restores `FileName` and the adapter label. It should also check that a failed load leaves `FileName` and the buffer unchanged.